New recordings are told apart by their start time, but today a recording can get a start time that is no later than one already held. The render side only remembers the previous start it handed out, so it misses recordings that reached the recorder another way. Every new recording should start after all recordings held, even if the wall clock lags or goes back.

At present `MidiProcessor::analyseAndRecord` keeps `live.startTime` in its mirror. When it queues an `InitialiseLive` op, it stamps it with the larger of `wallClock()` and one more than that remembered value, holding at the maximum instead of overflowing. That mirror only knows what this processor itself started. Recordings that reach the recorder by another path, probably restored state or the store's own set-up calls, are invisible to it, so a new recording can tie with or precede one already held. The render thread must never read the recorder, so the mirror cannot just look.

`RecordingStore::applyPending` already runs the queued ops against the real recorder under the mutex on a non-real-time thread. That is where I will pick the time. The processor will push the raw `wallClock()`, and the store will scan `getEventDetailsByIndex(i).startTime` over `getRecordingCount()`. It starts from 0 and takes the larger of the wall clock and the latest plus one, returning the latest unchanged when it is already the `int64` maximum. So the result stays above 0 and cannot overflow. I still need to check what an empty slot reports as its start time.

The `live.startTime` field, its constant and the header comment can go. Tests should pin down that the time is strictly later than every held recording, including one loaded with a future start time. They should also cover a clock that goes backwards and saturation at the maximum.